When the stop is sent while recording at a 2 s interval, an instrument that has already stopped may answer in an awkward way. It sends an end word of its own, and then, 0.3 to 2 ms later, a reading or another end word together with its 0xCC in one chunk. That 0xCC follows other bytes, so it is not an acknowledgement. The program must still finish cleanly in that case: it sends the stop again, takes the retry's lone 0xCC as the end, and stores both scans, both in the record and in tmp.vr. Losing a finished recording at stop is not acceptable.

The engine treats only a lone 0xCC as the stop acknowledgement. A 0xCC that arrives behind other bytes is part of a reading or an end word, not an answer. In the case I care about, the stopped instrument sends a reading and its 0xCC together. That makes it look as if a new scan had begun, and no acknowledgement is seen. The engine then has to judge the scan as broken off once the line has been quiet for five ticks and renew the stop. At a 2 s interval the renewed stop is also held back in the last second before the next scan and in a grace period after the interval runs out. So the retry can come many ticks later, and the overall wait has to allow for that. The engine-level tests cover the tick arithmetic. What is still missing is an end-to-end check over a real pty, where the OS chooses how the bytes are split into reads.

I'll add a case to the ReplyTimingPty fixture. The instrument script acknowledges the start, then sends two scans of 501 readings at 1 ms pacing, with the value 1500 + i, each closed by an end word. The first scan comes after 50 ms and the second after the 2000 ms interval. On the first stop frame (0x07), the script writes an end word, waits the gap, and writes the awkward answer. Only after a second stop frame does it send a lone 0xCC, 5 ms later. The answer varies in three ways: a reading plus 0xCC 0.3 ms after the end word, the same 2 ms after, and an end word plus 0xCC 1 ms after. At 0.3 ms the end word and the answer probably land in one read. At 2 ms they probably arrive as separate reads. Both have to lead to the same result.

The assertions pin down the outcome rather than the timing. RecordScans(2, 15000) must succeed, and the long limit leaves room for the held-back retry. A further 800 ms wait must produce no third stop, so exactly two 0x07 frames go out. The final state must be 3, with one record of frame count 2. After clearing the records and calling LoadWorkFile, tmp.vr must give back one record with two frames. The second frame's element 500 must equal 2000, which shows the second scan was stored whole and not cut short by the stray reading.

I label each case with SCOPED_TRACE. After each case I reset control, call ResetEngine, and clear g_Records and g_CurrentRecord, so no state carries over into the next case. The interval is set on g_Processor.m_Live after StartOn so that the 2 s interval applies to this run.

If the engine instead took that trailing 0xCC as the acknowledgement, or kept waiting for a scan that never comes, this test fails. In the first case the count of stop frames is wrong. In the second the recording is never stored within the limit. Either way the failure points directly at the stop handling.